The BMP writer in Canvas spells out the 54-byte header size as a bare literal in two places, and it grows its output buffer byte by byte. I want the header size named once, so the file-size and pixel-offset fields stay in step. I also want the buffer sized up front for the whole image.

The encoder computes rowBytes with padding to a multiple of four, then imageBytes as rowBytes times height_. It then fills a std::vector<unsigned char> through the put16 and put32 lambdas. The literal 54 appears twice: once in the total-size field as 54 plus imageBytes, and once as the offset to pixel data. If someone edits one and not the other, the file is broken and nothing will catch it. A single named constant at file scope, next to the colour constants, keeps both fields tied to the same value.

Since the final size is exactly header plus image bytes, I can reserve that much before pushing anything. That avoids repeated reallocation on large canvases. I cast the sum to std::size_t for reserve. The 40 for the info header stays as it is, since it is a separate field. A test should check that the first bytes are "BM" and that the size field equals the output length. It should also check that the pixel offset is 54, ideally for a width that needs row padding.